When a terminal session follows specific processes with -p and all of them exit, the title bar carries on as if nothing happened. The user cannot tell that every followed process has ended and the view is now empty. The title should say that the followed processes have ended.

Right now draw_view builds the title as "GPU Utilisation", then the frozen note if view.frozen is set, then the sort suffix. terminal_begin_frame copies the per-frame counters into view, but nothing carries whether the followed processes are gone. The frame_summary passed in probably needs a followed_ended field, set wherever -p processes are tracked; I still need to check that producer. I'll add a followed_ended bool to terminal_view and copy it from the frame on every begin_frame, so it also clears if a later frame reports otherwise.

For the title I'll choose one state string: frozen takes precedence because it tells the user how to resume, otherwise " (the followed processes have ended)", otherwise nothing. Keeping it a single %s slot means the format stays three slots and the sort suffix is unchanged. The buffer is 3 * CELL_SIZE and snprintf truncates, so a long combined title degrades safely. A test should check that the ended message shows once all -p processes exit, and that frozen still wins when both are true. The existing 80-column end-to-end test is adjusted so both clients have nonzero render time from the first sample, so their CPU figures are known from the first frame.